The screens are registered and opened by numbered keys such as "Form8", "Form10", "Form11" and "Form12". Those keys say nothing about what each screen is, so tests and navigation tables are hard to read and easy to get wrong. A comment has to explain that "Form10" is reached from a caption of the fault screen, for instance. Every screen should instead be known by a name that says what it is, and the same name should be used everywhere. That covers the catalogue, the menu actions, the ways between screens and the tests. Captions, titles and behaviour stay exactly as they are.

Today the screen catalogue keys each screen by a number. The fault screen is "Form8", and the circle contact, SSA contact and equipment registers are "Form10", "Form11" and "Form12". This test file opens the registers through `t->open("Form10")` and the like, keeps those strings in its `Register` constants `kCircle` and `kSsa`, and feeds them as the "form" column of the windows data. The fault-screen tests look up `t->screen("Form8")`, and the menu item is found as "m7". None of these names tell a reader what the screen is. The shared helper table `waysThere` has to carry comments just to explain what each key means.

The cure is to give each screen a descriptive key and make it the single identifier. The registers become "circleContactRegister", "ssaContactRegister" and "equipmentRegister", and the fault screen becomes "faultScreen". The others follow the class names: "complaintScreen", "slaScreen", "loginScreen", "passwordScreen" and so on. The main window's open menu becomes "openMenu", and the fault menu action becomes "openFaultAction". I derive the keys from the existing class names, such as `CircleContactRegister` and `EquipmentRegister`. That way the key and the type plainly match, and nobody needs a new naming scheme.

The tests also check `screen->objectName()` against the key. So the object name a screen gets must come from the catalogue key, or be set to match it. I still need to confirm where the object name is assigned, and that it is not hard-coded as "FormN" inside the screen classes. The same goes for the menu object names, "M" and "m7", which probably live in the main window's construction. Any lookup by string has to change in the same step, or `findChild` quietly returns null. That includes `chooseMenuItem`, `openAsOperator`, the `everyForm` list and the `waysThere` pairs. Control names inside the screens, such as "Text1", "Combo1", "Command1" and "Label5", are a separate concern and stay as they are.

This is a pure rename. The titles, such as "CIRCLE DETAILS" and "EQUIPMENT DETAILS", stay the same, as do the menu captions like "BTS FAULT" and the refusal messages. The risk is a missed reference. A stray "Form12" in one test or helper would turn into a qFail or a null screen, not a compile error. So I grep for every `"Form` and for the old menu names across the code and the tests.

For tests, the existing suite already covers the behaviour once its strings use the new names. It checks that each register opens through `open` and casts to its class, that the windows data yields the right titles, and that the fault screen's captions Label5, Label6 and Label8 open the three registers, with the circle and SSA registers filled in from the chosen equipment. It also checks the fault screen's object name. `everyForm` with `waysThere` should still reach every screen, and that pins down that no catalogue key was left unreachable after the rename.